File dialogs always open in the program's working directory, not in the folder where the last file of the same kind was chosen. Each kind of file should start where its last one was picked. That remembered folder is process-wide state, so the app tests must start every test from a clean slate. Several tests also need an easy way to put a curve on a diagram.

Once the file dialog helper in the modal-questions code asks the folder store for a start path and remembers each accepted file's folder, that memory lives for the whole process. ResetProcessState is what each main-window test uses to clear what an earlier window left behind: analyzer state, corrections and both languages. If the remembered folders are not cleared there, a test that saved into its temporary directory would steer the initial path of a later test's dialog, and any test that checks initialPath would then depend on test order. So ResetProcessState also has to call ResetFileFolders, and this header needs the FileFolders include.

The memory-menu test builds its own flat curve inline with SetupDiagram and AddPoint. The new tests for refusing to save when nothing is shown, and for placeholder comments in memory names, need the same thing, and probably other suites will too. I'll lift it into a shared ShowFlatCurve(TDiagramm&, level, comment). It sets up 99 as the point-count argument with a 20 Hz to 20 kHz range and a -100 to 0 scale, and adds 100 log-spaced points. The local helper keeps the ShowCurves call and delegates the rest. That means including Diagr3.h and <cmath> here. The frequencies are now computed in double rather than float, which should not matter for a flat curve.